Shift+F10 does nothing in the list control. It is the standard keyboard twin of the menu key, but the desktop sends no context-menu event for it, so keyboard users cannot reach the list's context menu that way. It should open the same menu the menu key opens, in the same place, and leave the selection alone. Plain F10 and other modifier combinations should still pass on as before. Separately, the owner needs a way to widen columns to fit their contents and titles without ever narrowing them.

Today keyPressEvent lets Qt::Key_Menu fall through because a context-menu event follows it, and that event ends up in ShowContextMenu. Shift+F10 gets no such event, so it goes to the default branch and is ignored or treated as a command key. I'll add a Key_F10 case. It masks the modifiers to Shift, Ctrl and Alt and acts only when exactly Shift is down. For that it calls ShowContextMenu with QPoint(-1, -1), the same keyboard placement the menu key gets, which now puts the menu under the focused row when that row is in view. Any other F10 combination is ignored and returned, so a parent can still use plain F10 for its menu bar. The test should check four things: Shift+F10 shows one more menu at the position under the focused row, the selection count is unchanged, plain F10 shows nothing, and with no focused item the menu falls back to the client-area corner.

For the column widths I'll add a helper that returns, for a given column, the larger of AutoSizeWidth(column, false) and the title's width from the header font plus 16. Out-of-range columns return 0. The title matters because the last column's USEHEADER sizing would otherwise stretch it over the free width. The widening routine walks the first kAutoSizeColumns columns and only grows a section, never shrinks it, so widths the user has set survive. It then refreshes the scroll bars and the viewport.